The wrapper tests for the encoder API carry more than they need to. The closed-session test repeats the same "invalid encoder device" check for about ten calls. A long end-to-end test drives the real software runtime and asserts details that belong to the runtime, such as its format list, a QP of 24 and SPS bytes. These tests are slow to read and break whenever the runtime changes. The wrapper tests should pin down only the wrapper's own contract, using one representative call per failure path. They should not depend on a working software encoder.

Today the closed-session test builds an initializer list of std::function objects. The list covers CreateBitstreamBuffer, CreateInputBuffer, GetSequenceParams, RegisterAsyncEvent, MapInputResource and GetInputFormatCount. The test runs each one through Thrown and expects StatusResult(NV_ENC_ERR_INVALID_ENCODERDEVICE). It then checks the status-returning calls EncodeEndOfStream, UnregisterAsyncEvent, InitializeEncoder and EncodePicture, and finally a BitstreamLock on the closed session. The std::function list is the only reason the file includes <functional>, and the only reason this test needs a headers array of SequenceParamsCapacity bytes.

All of those calls probably reach the runtime through the same session dispatch, which refuses a null encoder handle. That needs a quick look to confirm. If it holds, listing every entry point tests one branch many times over. One throwing call and one status-returning call exercise both ways the wrapper reports the failure. I keep CreateBitstreamBuffer for the throwing path and EncodePicture for the status path, and I keep the BitstreamLock check, because the lock is its own route into the session. The lock classes are about to become a shared BufferLock template. The closed-session lock check still matters after that, since it covers the template's Lock forwarding.

The larger item is ASessionOfTheSoftwareRuntimeEncodesAPictureThroughTheLocks. It loads the software runtime and opens a session on a WARP device. It then asserts many runtime-specific facts:
- OpenSessionCount going up and back down
- exactly two input formats, with NV12 first
- an SPS NAL type of 7 in the headers
- an IDR picture with an average QP of 24 and timestamp 1234
- StatusResult(8) on a double destroy

None of these are promises the wrapper makes. The wrapper only forwards calls. A test like this fails when the software encoder's rate control or format list changes, even though the wrapper is fine. The software-runtime tests also lose their format, preset and caps case, so these details are leaving both suites.

I could instead shrink the end-to-end test to a smoke test. I prefer to rely on the recording fake for the wrapper's lock semantics. LocksWaitAndUnlockAtTheEndOfTheirScopeOnlyWhenLocked already checks that locks wait, that IsLocked reports correctly and that the unlock count ends at 4. That covers what the deleted test showed about the locks without any real encoder.

Some cleanup follows from this. The <functional> include goes because nothing else in the file uses std::function. <cstring> was used by the memset in the deleted test. It may still be needed elsewhere in the file, so I need to check before deciding whether it stays. The EncoderTest helpers it used, such as WarpDevice, MakeInitialization, PictureParams and SoftwareEncoder::OpenSessionCount, may no longer be used by this file. The shared test utilities still need a look to see whether anything else depends on them. The header's section banner comments are also going as part of the same tidy-up.

What the remaining test must pin down is narrow. On a default-constructed, never-opened EncodeSession, a throwing entry point throws StatusResult(NV_ENC_ERR_INVALID_ENCODERDEVICE). A status-returning entry point returns NV_ENC_ERR_INVALID_ENCODERDEVICE without throwing. A BitstreamLock over that session returns the same status from Lock and leaves nothing locked. The earlier test in the file checks that failures keep or store nothing, and the lock tests cover the success paths, so together they cover the wrapper's contract.